Loading a model, motion or expression from a file or from text holds the manager's lock for the whole file read and JSON parse. On a large file, every other thread that wants the manager, such as one drawing frames, waits until the load finishes. I want loads to do their reading and parsing without holding that lock, so frames keep running meanwhile. The lock should be taken only briefly: to check the cache or find the model, and to store the result. The public load calls must keep their results and last-error messages.

Today every loader takes the AnimeManager. LoadModel checks modelCache, reads the file and calls LoadModelText, which parses the JSON, builds the AnimeModel and puts it in the cache. LoadMotion and LoadExpression go through LoadRecordFile and LoadRecordText. These look the model up with FindModel, parse, and call ReadMotionJson or ReadExpressionJson, which read and store in one step. The API layer runs all of this inside WithManager, so the lock covers file I/O and parsing. That is the cause of the stall. The work needs no manager state except a cache lookup at the start and an insert at the end.

So I am splitting each load into a read half and a store half. For models, ReadModelText and ReadModelFile return a shared_ptr to a new AnimeModel, or null on failure, and never touch the manager. IsModelCached and StoreModel are the locked parts. For records, ReadMotionJson and ReadExpressionJson already fall into two parts. ReadMotionRecord and ReadExpressionRecord take a const model and only read its parts, textures and meshes. StoreMotion and StoreExpression put the result into the map. The templated ReadRecordFile and ReadRecordText now take the model and an output record instead of the manager. The existing ReadMotionJson and ReadExpressionJson stay as wrappers, so other callers probably need no change.

I could have dropped the lock inside the loaders, but this file has no view of the lock; that lives in the API layer. Keeping this file free of locking and letting the API decide is cleaner. So the API gets Locked, which does not clear the last error, plus an Unlocked wrapper that catches exceptions. It also gets helpers that check under the lock, read outside it, and store under it. ModelToLoadInto returns the cached shared_ptr rather than a raw pointer. That keeps the model alive while the record is read without the lock, even if another thread unloads it.

The races are the main edge cases. Two threads can both see a name as uncached and both read it. StoreModel then sees the name is cached on the second store and returns true without replacing the first model. Because that thread's own read might have failed and recorded an error, it clears the last error so a successful result does not leave a stale message. If a read fails and nothing is cached, it returns false and the read's error stands. That is why the store runs under Locked and not WithManager, which would wipe the error first. The motion and expression reads must never look at the model's motions or expressions, since a store from another thread may be changing those maps. UnloadModel now hands back the dropped model. Probably this lets the caller release the last reference after leaving the lock, and the API caller still needs a look to use it that way.

Other changes follow from this. The API functions that call LoadModel, LoadMotion and the rest need to move onto the new helpers. The header for this file needs the new declarations and must drop the old Load names.

Tests should cover several things. Frames must keep running on another thread while a slow load parses. Two concurrent loads of one name must both report success, leave exactly one cached model, and leave an empty last error. A motion load for an unknown model must fail with the "no model named … is loaded" message. Unloading a model while a motion for it is being read must not crash. A failed parse must leave the cache and the model's records unchanged.